Floating tool windows track drags, resizes and the close button by reading the live cursor position instead of the position carried by each queued mouse message. When input is queued, or injected by tests, the outline follows the wrong point. If the left button is released before the capture starts, or somewhere no window of ours sees the release, the modal loop waits forever. Users also want a way to turn off corner resizing (`CornerSizing`) and to turn off keeping the cursor inside the work area while resizing (`ClipCursorWhenSizing`). Both are honoured through the tool window's options.

Each of the three modal loops, TrackDrag, TrackResize and TrackCloseButton, runs inside RunCaptureLoop. On every WM_MOUSEMOVE it calls GetCursorPos. That returns where the cursor is now, not where it was when the message was queued. So a run of queued moves all collapse to the last position, and a test that posts moves with chosen points never has them honoured. The starting points come from GetCursorPos too, so the resize delta is measured against a point that may already be ahead of the click that started it. The fix is to take positions from msg.pt inside the handlers. For the starting points I'll add a small MessagePoint helper around GetMessagePos, sign-extending the words so negative coordinates on a left or upper monitor survive.

The stuck loop comes from RunCaptureLoop calling WaitMessage whenever the queue is empty. If the button-up was consumed before SetCapture, or landed where we never get it, nothing more arrives and the loop just sits there. I only check the physical button once the queue is empty, with GetAsyncKeyState(VK_LBUTTON). That way any queued button-up is still handled normally first. When the button is up, I synthesise a WM_MOUSEMOVE and then a WM_LBUTTONUP at the current cursor and pass them to the handler. Each handler then finishes the way a real release at that spot would finish. A drag gets accepted, for example, because WM_LBUTTONUP sets accepted. The loop returns even if the handler answers false to both, so it can never spin. I considered just cancelling the loop, but a release is what really happened, so ending as a release is the honest result.

In TrackDrag, mouseMoved now takes the point as a parameter. I also keep the last message point in `last`, because the Ctrl key toggle re-runs the docking test without a new mouse message and needs a position to use. While in there I noticed that the unqualified SetCursor(savedCursor) calls probably resolve to a member rather than the Win32 function. I'll write them as ::SetCursor so the saved cursor really comes back. In TrackResize the local `last` becomes the member trackedCursor_, which the class declaration needs to gain. Keeping it on the object probably lets other code or tests read where tracking stands. The new include for the clock header probably serves GetTickCount for the synthesised messages. That still needs a check against the project's wrappers.

For the options, WMNCHitTest checks ToolWindowOptions().CornerSizing. When it is off, it returns only the four edge codes, with top and bottom winning at the corners, and 0 elsewhere. The ToolWindowOptions accessor and the options struct have to exist on the class for this to compile.

For cursor clipping, TrackResize confines the cursor to the work area when ClipCursorWhenSizing is set and SM_CMONITORS is at most one. The primary work area would trap the cursor away from other monitors, so clipping is skipped with more than one. If SystemParametersInfo fails, the whole screen is used instead. A small destructor-based guard releases the clip on every way out of the function, early returns included, so a failure can't leave the cursor confined.

Tests should post mouse messages whose points differ from the real cursor. They should check that the outline, the resize and the close-button pressed state follow the message points. They should start a loop with the button already up and check that it ends as a release, with a drag accepted. They should hit-test a corner with CornerSizing off and expect an edge code. Finally, they should confirm that the cursor clip is released after a resize ends.